Today every game picture is drawn with QPainter as soon as the picture object is made. A window therefore waits for the pictures of every other window before it can show. Instead, each picture should be drawn only when something first asks for it, and then kept. The menu should appear quickly and draw only what it actually shows.

Right now the QtPictures constructor loops over every PictureName and each of its indices, calling DrawPicture and pushing the result into m_images. Building the object costs the price of drawing everything. The fix is to draw lazily. The constructor only resizes each vector to PictureCount, and Image fills a slot on first use. Resizing up front matters because callers hold the returned references. Pushing back later could reallocate and leave those references dangling. A null QImage marks a slot that hasn't been drawn yet, which works because no picture is empty. Image stays const, so m_images becomes mutable.

Other code has to cope too. A canvas that stores a raw background-picture pointer would force a draw when the pointer is taken, so it probably needs a variant that takes a PictureRef and fetches the picture during Cls. I also need to check which callers fetch pictures eagerly. I'll add a const Drawn query so tests can check state. One test should confirm nothing is drawn at start, that asking draws just that picture, that a second call returns the same address, and that the result equals DrawPicture. A menu test should confirm only the menu's pictures get drawn. The draw-all benchmark must now request every picture.